When a course folder is renamed on disk, the shelf splits it in two. Recordings last seen under the old name stay in a dead course, the played ones appear in another, and the course's exam date and hidden state are lost. The renamed folder should still show as one course, with its progress and exam kept.

Today `readShelfRecords` builds each `ShelfRecord` from `places`, left-joined to `recordings` for the current path. It also attaches speed, skip-silence and study-log totals. The store's `paths` table holds every path a recording key has been seen at, but the shelf never reads it. So a record carries only its latest location, and the course grouping has nothing that links the old folder to the new one. I'll load `paths` once into a hash keyed by recording key, the same way `played` is loaded, rather than joining it into the main query. A join would multiply the rows from `places`.

For each record I'll put every path that differs from the current one into a new `formerPaths` list, passed through `nameOf` like the name itself. The course code can then find a vanished folder whose recordings now sit in a reachable one, and carry the exam setting across. The test to write: rename the law folder after setting its exam, then see one file under the new name. It should give one course with all files counted, the right next file, and the exam kept.